The AHD demosaic inner loop builds the two direction candidates (horizontal and vertical) one after the other. For each row it runs the vectorised candidate step and then the vectorised Lab step twice, once per direction, and both passes read the same three source rows. I want each row's vector work done in one pass that covers both directions, so the shared loads and per-call setup are not repeated. Output must stay bit-identical to the scalar path on every target, and the scalar tail must still finish whatever columns the vector code leaves.

Right now `ahdBlock` loops over the two directions for each new row `kc`. For each `d` it takes three green rows from the `gh` or `gv` ring, picks that direction's red and blue candidate rows at `slot3(kc)`, and calls `candidateRow` and then `labRow` for columns `-2` to `W + 2`. Each of those functions starts by calling its target kernel (`candidateKernel` or `labKernel`). The kernel returns the first column it did not handle, and the scalar loop picks up from there. So every row pays for two candidate kernel calls and two Lab kernel calls. The two candidate calls load the same source rows `s[0..2]`, and the two Lab calls set up the same `kXyz` constants.

The duplication comes from the kernel interface, which takes one direction at a time. The only per-direction inputs are the green rows, the site and cross output rows, and the Lab output. So I plan to widen both kernels to take both directions: `g[2][3]`, `site[2]`, `cross[2]` for the candidates, and `rgb[2][3]` with `out[2]` for Lab. A vector target can then load each source vector once and write both directions' results. I also considered fusing the two directions inside the existing `candidateRow`. That would still leave the kernel boundary per direction, and it is the kernels in the target files where the sharing pays off.

Structurally, `candidateRow` and `labRow` become pure scalar loops starting at `c0`. Two thin wrappers call the combined kernel once and then run the scalar row for each direction from the returned column. Both directions must resume from the same column. That is fine because the kernel processes them in lockstep, but every target's kernel must honour it. The scalar fallback kernel probably just returns `c0`. In `ahdBlock` the direction loop then only gathers pointers into local arrays. The candidate call and the Lab call move after it, with the Lab outputs passed as a braced pair `{labOf(kc, 0), labOf(kc, 1)}`, which lives for the whole call.

The order of work changes. It used to be candidate 0, Lab 0, candidate 1, Lab 1. It becomes both candidates, then both Labs. This is only correct if Lab for direction `d` reads nothing that the other direction's candidate writes. Lab `d` reads `red` and `blue` from `cand[d]` plus `g[d][1]`. The candidate step writes only `cand[d]` through `site[d]`/`cross[d]`. So the buffers are disjoint and all candidate writes finish before any Lab read. `rgb` holds pointers taken before the rows are filled, which is fine since only the pointers are captured. The `siteIsRed` swap has to be applied per direction exactly as before, or red and blue end up exchanged in Lab.

Other files need changes too. The kernel declarations (probably in the rows header) and every target's `candidateKernel` and `labKernel` need the two-direction signatures. The scalar fallback must keep returning its start column. The new `<type_traits>` include is probably needed by whatever template helpers the reference-to-array parameters rely on, and I should confirm it is actually used. The file's rule that float operations are never contracted or reordered still applies to the widened Lab kernel.

Tests should pin down that every SIMD target gives bit-identical output to the scalar path for both directions. They should use widths where `W + 4` columns leave a non-empty scalar tail, and widths where the kernel covers nothing. They should cover both Bayer phases so `siteIsRed` and `greenParity` take both values. A check that each direction's red, blue and Lab rows match what the one-direction-at-a-time code produced would catch a swapped direction or a mismatched resume column.